Laying out and drawing large plain-text documents, such as source files shown as rich text, is slow. The layout asks for the style and advance of every character one by one. Drawing looks up each segment's style again and compares whole fonts. Layout and drawing should be noticeably faster for ASCII-heavy text, with output that does not change.

At present, layoutLine measures each character through the style cursor and RichStyles::advance. Then finishLine builds the segments, and each segment carries only its style key. drawLine calls styles.style(seg.style) again for every segment and compares Font objects to decide whether to reselect one. For a document that is mostly printable ASCII in one font per run, nearly all of that work repeats. I want the layout to take a stretch of ASCII at once from a per-style table. It will record each character's style key in a new per-line `styles` vector, so finishLine can cut segments without going back to the cursor. Each segment will also keep a `look` pointer to the RichStyle it was laid out with, which lets drawing skip the lookup. Comparing fonts becomes comparing a numeric fontId that RichStyles assigns.

The `look` pointer is only valid until RichStyles is cleared. Drawing uses it right after layout, so that is acceptable, and I will note it in the comment. The second half of a surrogate pair needs its first half's style in `styles`. finishLine also gains a `mayHoldRightToLeft` flag, so lines with no unit at or above U+0590 can skip the visual-order work. Tests should pin down that advances, line breaks, segment boundaries and drawn output do not change. They should cover mixed ASCII with combining marks, shaped words, style-run boundaries, wrapping at spaces and hyphens, and right-to-left lines.